The package image buffer and the arena's blocks come from the general-purpose heap. Memory the tool holds and then gives back is not reliably returned to the system, and the zeroing of a large image is left to calloc. Large working memory should instead be mapped straight from the system, start out zeroed, and go back to the system as soon as its owner lets it go.

Today Image::Cover callocs a fresh zeroed block of the requested size, copies the `covered` bytes already written, and swaps it into a unique_ptr with a custom FreeBuffer deleter. Pieces reads through buffer.get(). Whether freed memory goes back to the system is up to the allocator. I want the image, and the arena's blocks alongside it, to sit on a small owner of anonymous private mappings. Its constructor maps `size` bytes with MAP_POPULATE and throws bad_alloc on failure, and its destructor unmaps them. A fresh anonymous mapping reads as zero, so the promise that new bytes read as zero still holds without an explicit clear. The grow path keeps its shape: map the new size, memcpy the covered prefix, move-assign. The move swaps, so the old mapping is unmapped when `grown` goes out of scope.

This removes the FreeBuffer deleter and the cstdlib and new includes. Data() becomes const and returns a byte pointer cast from the owner's storage, so Pieces can call Data(). The empty case needs care. The member starts as a zero-size owner, and that maps one page-backed byte, so a size of 0 must still map and unmap cleanly. MAP_POPULATE also faults in the whole mapping up front, so the one large Cover probably pays that cost at once. Tests should check that growth keeps the earlier bytes and zero-fills the rest, that a smaller Cover is a no-op, and that Pieces still interleaves referred runs with buffer bytes.